In `rotateKeyStore`, the comment on the `notSealed` rotation outcome gives the wrong reason. It says the server supplied no next key. In fact the case is reached when the next storage key does not seal, as the log line says. Readers need the comment to match what happens. Separately, the platform headers sit out of order in the include block.

Today, when `SensitiveDataManager::rotateSensitiveData` reports `Rotation::Outcome::notSealed`, `rotateKeyStore` logs "The key store was not sealed again: the next storage key does not seal" and returns `QORStatusSuccess`. The comment above that code blames a missing next key from the server. That contradicts both the outcome's name and the log text. Someone reading it could think this branch only covers the "nothing to rotate to" case. I want the comment to say what the branch does. There is nothing to seal under, so the run carries on with the keys it already opened, and the store stays as it was. I am not touching the return value or the log. This is a wording fix, not a change in how the branch behaves.

While in the file, I move `platform/Queue.h` and `platform/keychain/Keychain.h` up between the `common/` and `sdk/` includes so the block is alphabetical. Together with this, `switchToThisEnrollment` in the enrollment controller now refuses to write a token when it has no sealed key store or utility private key, returning `errSecParam`. A test there should pin that refusal. For this file there is no new behaviour to test. An existing test of the `notSealed` path, if there is one, probably should keep asserting success and an unchanged store.